The main window cannot yet save or open settings files (.BVS). These files hold one door-phone configuration as fixed 50-byte records. Only the New menu item does anything, resetting to model defaults. Users need File Save, Save As and Open to work with these files, including the older, shorter ones, and to report failures with the application's title.

Right now the constructor runs wireHandlers, wireLanguage and wireCodecs. Inside wireHandlers, the "New1" item is wired straight to applyModelDefaults, and no file command is wired at all. The title "Ostil Set" is a file-local constant in the anonymous namespace. The new file commands need it as the caption of their message boxes, and they will live in their own unit, so I'm moving the title to a public static member of MainWindow. The file-reading code belongs in the files layer, which returns results and doesn't throw. What the window needs is a separate installSettingsFileCommands(*this), called after the other wiring, so that wireHandlers doesn't grow. New1 should probably move there too, because New, Open and Save share state such as the current path and the title. So I'm taking it out of wireHandlers and letting that installer register it.

Loading has to fire the click rules once all records are in. Form::runClickRule does this without toggling a control or checking whether it is enabled. That way the result depends only on the file. Tests should pin down several things. New still applies the model defaults. Files of 328 and 334 records load without complaint. A short file reports "Read beyond end of file". Records already applied stay in place when a load fails.